Published files carry no content type or caching instruction, so S3 buckets and some WebDAV servers serve images and articles with whatever defaults they pick. Images are named by their bytes and could be cached forever, while articles change under the same name. Uploads should say how each kind is to be served.

Today ResultItems builds a PublishItem for each stored image and each written article, filling in size and crc32 for images and sha256 for articles, but nothing about how the file should be served. The upload path then calls transport.Upload with only the local file, the remote path and the stop token. S3 and WebDAV can carry a Content-Type and, for S3, a Cache-Control header, so the gap is here and in the transports. I'll give each item a ServedAs. Images get ContentTypeOf(remotePath) with kImmutableCaching, because their names follow their bytes. Articles get kArticleCaching, because they can be rewritten under the same name.

The virtual Upload gains a ServedAs parameter. I'll keep a non-virtual overload without it, so other callers still compile. Each override needs a using-declaration so that overload is not hidden. SFTP ignores the value. DAV sends only Content-Type. S3 sends both, and it skips empty texts. A test should check that images and articles get different caching and that the S3 PUT carries those headers.